Keyring items for protected files are matched by the file's path alone. If a file at that path is later written for another user, or rewritten under a new salt, it still matches the old item and gets back a passphrase that no longer belongs to it. Items also pile up, because nothing removes the ones that no longer fit any current file. Each item should belong to this program, to the file, to its user and to its current salt. Outdated items in a folder should be removable. The program should also be able to tell whether the keyring service actually answers, not only whether a session bus is configured.

In the Secret Service backend, the schema "org.quorvane.Quorvane.Passphrase" has one string attribute, "path". ItemAttributes builds the lookup table from the path text of KeyringItemPath(speakerFile). RememberPassphrase, RecallPassphrase and ForgetPassphrase each take the speaker file's path, and RememberPassphrase also takes the user name, which it uses only for the label. So the path is the only key an item has. Whatever file sits at that path later is treated as the owner of the stored passphrase, even if it holds another user or was protected again under a new salt.

I want the lookup key to carry the whole identity of a protected file. I will pass a KeyringEntry made of file, user and salt into all three calls, and the schema gets four string attributes: "application", "path", "user" and "salt". "application" holds kKeyringApplicationId, so our items stay apart from anything else that stores under a similar schema. ItemAttributes(entry) builds all four, and every call looks up the exact entry. The label is still made from entry.user and the item path. I could keep the path-only lookup and check user and salt after recall, but then a mismatch would have nowhere to live in the item, and the rule "an item with the same attributes is replaced" would keep clobbering one slot for different entries. Putting the whole entry in the attributes lets libsecret do the matching.

That has a cost. A new salt now produces a new item instead of replacing the old one, and items written by earlier versions carry only "path", so they will never match again. I need ForgetStalePassphrases(folder, current). It asks the service for every item of the schema with SECRET_SEARCH_ALL. Locked items are included, since their attributes can be read. For each item it reads path, user and salt back into an entry and keeps those whose parent path is not the folder or that the caller's predicate accepts. It deletes the rest. The folder text is resolved as KeyringItemPath(folder / "x").parent_path(), so it compares the same way item paths were written. Old items come back with empty user and salt, and the predicate probably rejects them. A failed delete records a status but the loop goes on, so one stuck item does not leave the others behind. The list, each attributes table and the service all have to be released.

SessionBusConfigured only says a bus address exists. KeyringAvailable goes further and opens a session with SECRET_SERVICE_OPEN_SESSION under the same Deadline, so a service that never answers is given up after kLongestWait, not waited on. The workflow can then decide whether offering to remember is worthwhile, instead of announcing unavailability only after a failed store.

Other code has to follow. The keyring header needs KeyringEntry, kKeyringApplicationId and the two new declarations, which means <functional>. The Windows backend now hashes and entropy-binds the same four-part entry text, and it will need its own stale sweep. The stub backend returns Unavailable, or false from KeyringAvailable. The protection workflow must build entries from the file's user and salt and call the sweep with its own idea of which entries are current. Those call sites still need a careful look.

Tests should pin down several things. An item remembered for one salt, or one user, is not recalled for another at the same path. Forgetting removes only the exact entry. The sweep deletes items of the folder that the predicate rejects and path-only items, but leaves current ones and items of other folders alone. The stub reports Unavailable and false. Where a test Secret Service is available, a delete failure during the sweep is reported while the remaining items are still processed.